The routine that draws curves as joined line segments has become one long function that does three jobs. It builds each curve's segments sample by sample, works out the pixel columns where two curves could touch, and redraws the segments there in sample order so the curve drawn later wins. Its local struct and lambdas make it hard to read, review or reason about separately. It should be split into clearly named, separately understandable steps. The picture on screen must stay exactly the same, including which curve wins where curves cross.

Today draw_segments does everything inline. A local Curve struct holds the data array, channel, colour, PixelMap, PlotGeometry band, the running prev/has_prev state, the segments, the sample step each segment was drawn at, and per-column low/high rows. An advance lambda appends a segment whenever a curve has a stored sample at the given index and an earlier one to join it to. A reach lambda gives the pixel columns a segment may touch, widened by one on each side and clipped to the surface. After filling low/high, it builds a prefix count near[], draws each curve in a single d.lines call, and, if any column has meeting curves, collects every segment that reaches such a column, stable-sorts them by step and draws them again one by one.

None of this is wrong. It is just too much for one function, and the steps depend on each other only through the curve records and the near array. I'll lift the struct to file scope as SegmentCurve with the same fields and constructor. Then I'll split the body along its natural seams. build_segments runs the sample loop. meeting_columns fills low/high and returns near. redraw_where_curves_meet does the collect, sort and redraw. The reach lambda becomes a free segment_reach(line, width), because both the meeting pass and the redraw pass need it, and a lambda capturing width would not cross function boundaries. draw_segments keeps building the curve list per channel (average before single, in chs order), calls the steps, does the one-call-per-curve draw, guards the redraw on near[width] > 0, and still ends with use_channel on the last channel.

The main risk is changing behaviour by accident. The old code cached first = round_i32(vs) and used it for the single curve's starting index. In build_segments I'll compute round_i32(vs) in place, which gives the same value. The average curve still starts at index 0 and is later indexed by round_i32(x), while the single curve uses i. The loop still runs from round_i32(vs + 1) to last inclusive. build_segments only reads the shared state, so it can take it as const. The stable sort has to stay stable. Curves are pushed in curve order within each sample, and that is the only thing that keeps "later curve wins" true within a single sample. The near array keeps width + 1 entries and the same test, near[to + 1] > near[from]. I'll also fix its comment. near[x] counts meeting columns before x, not up to x, and that is what the indexing relies on.

I also considered keeping one function and only adding comments, or making the pieces member functions of MainWindow. Comments don't make the stages separable. Member functions would tie them to the window when they need only the curves, the state, the surface and the width. Free functions over a vector of SegmentCurve keep the window out of everything except draw_segments.

Edge cases carry over unchanged. A curve with no stored samples never gets has_prev and contributes no segments. With width of zero or one, segment_reach can give from > to, and the from <= to check still skips such segments. When no columns meet, the redraw step isn't called at all.

For tests, the point is that rendered output is identical. A snapshot of a few setups would show it: average plus single on several channels with crossing curves, curves far apart so no redraw happens, and a view starting mid-block. Each should match the current drawing pixel for pixel. The button-width and status-line work elsewhere is separate and doesn't affect this path.